The Zoom, Resize and Rescale dialogs write the user's answer straight into the trace. That answer comes back through a file, so it can hold a line end. The text after the line end then shows up as a trace line of its own, one that can pass for a message from the system. The trace should still show the whole answer, but with any line end written visibly, so that nothing in the answer can open a line of its own.

Each of `Zoom::ConfigureSelf`, `Resize::ConfigureSelf` and `Rescale::ConfigureSelf` reads the answer text, parses it with `TextFields`, and then calls `Debug::Trace` with `text.c_str()` as a `%s` argument. `Resize` does this twice: in the negative-size branch and in the normal one. A `\n` in the answer goes into the trace as-is. Whatever follows it, say "Trace -> Zel::Pipeline::Run(void) ...", then starts a new line and looks genuine.

I want to pass the text through `Debug::Escaped` before it is formatted. That keeps the answer readable but turns the line end into a literal `\n`. I still need to check that helper's exact behaviour, and whether it exists yet. I would rather not strip or reject the text. Parsing already stops at the first bad field, so the values taken from the answer stay the same, and the trace should still show what was actually given. The escaping touches only the traced copy, never what `TextFields` reads.

The test runs four answers, each with a forged trace line after a line end:
- a Zoom answer that parses only the centre;
- a valid Resize;
- a negative Resize that takes the "keep" branch;
- a Rescale of 0.5.

For each, it checks two things. The trace must contain the escaped form, followed by the expected numbers or, for the negative Resize, by "), keep". No trace line may begin with the forged text.

Names and paths that reach the trace elsewhere (pipeline files, image files, descriptions and remote image types) probably want the same treatment.